Two gaps in the player window. First, the video window's own menu has Play/Pause and Stop items that do nothing, because nothing answers them. Play/Pause should play a clip that is paused or has ended, and pause one that is playing. Stop should stop playback. Second, any dropped link is handed to the player whatever its scheme, so script or data links, and the media library's own internal schemes, get fed to it. Drops should accept only the usual streaming schemes, file: links, and plain paths or bare hosts, and quietly ignore the rest.

In MainWindowController::Connect the video window already reports dropped links, but its playPauseRequested and stopRequested signals go nowhere. I'll connect them to lambdas that capture the engine. Play/Pause calls Play when engine.Paused() is true or the engine is not IsActive(), which covers an ended clip. Otherwise it calls Pause. Stop just calls engine.Stop(). Keying on "not active" rather than only on Paused matters. Without it, a finished clip would be sent Pause and nothing would happen.

TakeDrop currently sends any DroppedURL through GetMediaKind and on to the engine. I'll return early when IsDroppableLink rejects the link, before the media kind is worked out. That puts one guard in front of both the RealPlayer/WindowsMedia path and the rest of the handling, instead of repeating it in each branch. I want the check to be an allow-list of schemes, not a block-list, so that library-internal schemes like memory:// or fd:// fall out without being named one by one. The edge cases a test should pin down: "radio.example:8000/path" has to count as having no scheme, paths without a colon must pass, a leading colon passes, matching is case-insensitive, and javascript: or data: links are refused. The file-drop branch of TakeDrop probably needs a look too.